Several community test fixtures copy the same steps for signing someone in through the login screen and waiting until the launcher is ready. The copies have already drifted, since one of them skips the people-online wait. These steps should exist once and be shared.

Today `LateAnswerTest::signInAgain` and `BoundActionTest::switchTo` each repeat the same sequence. They call `submitLogin`, run the loop for 0.1, wait until the hub is signed in and a `MainViewController` is on top, and then wait until the launcher's `peopleNumber` text is non-empty. `BoundActionTest::signInAgain` has a shorter copy with no describe output and no people wait. I'll move the full version into the `CommunityTest` base, next to the login helpers, as one method taking a name and an optional password that defaults to `shelltest::kPassword`. `switchTo` needs that parameter because it passes its own password through.

The method uses `ASSERT_*`, so a failure only returns from the helper. Every caller that touches the launcher afterwards needs `ASSERT_FALSE(HasFatalFailure())` to avoid dismissing popovers on a null launcher. The launcher pointer also stays inside the helper, so `LateAnswerTest` has to look it up again through `rootStackTop<MainViewController>()`. The zhangwei path in `BoundActionTest` now also waits for the people count, which is stricter. I should check that its tests still pass with that extra wait.